Looking up an entry's position in a schema reads the entry's own cached index. Callers such as a selection list or an object-list row can hold pointers to entries that were already removed, and the look-up then reads freed memory. The public look-up should compare addresses only, return -1 for gone entries, and stay correct across insert, add and clear.

Today IndexOf dereferences the pointer it is given to read m_index, after Renumber when the index is stale. It then checks that m_items at that slot really holds the entry. The check is fine for live entries. For a removed one, though, the read of m_index itself touches freed memory. I will keep that fast path as a private PositionOf for internal callers whose pointers are known to be alive: DeleteClosure, SaveToStream and LoadFromStream. The public IndexOf gets a lazily built map from address to position. It is filled on the first look-up, so Clear and a run of Adds do not pay for a rebuild each time.

Add extends the map only if it is already valid. InvalidateIndex now drops both caches, and SortEntries must call it. Other mutators probably go through InvalidateIndex, but that needs a check. The test should pin down three things: a removed pointer gives -1 without being read, Insert shifts later positions, and an Add and then Clear leave the map consistent.